`table.getn` on a table with no `n` field and no size set by `setn` counts from 1 on every call. Scripts that append with `t[table.getn(t) + 1] = v` therefore slow down as the list grows. The count should pick up where the last one stopped, so building a list this way stays cheap. It must still give the same answer as a fresh count: the first hole. That holds however the hole appears later, whether by script writes, raw writes, weak-value collection or table library functions. A wrong length here would silently corrupt ordinary list code.

Today the counting branch of `getn` walks integer keys from 1 until it finds nil, every time. The append idiom makes list building quadratic. The fix is to remember, per table, where the last count stopped and resume from there. The hard part is not resuming. It is knowing when the remembered point is no longer true, because a slot at or below it has been emptied since.

I want to drop the remembered count only when a slot inside 1..n becomes nil. Dropping it on every write would also be correct, but the append idiom writes `t[n+1]` each time, so that would throw the gain away. Writes to 0, to negative keys, to non-integer floats and to string keys leave it alone. So does a rehash that moves keys between the array and hash parts. Every path that empties a slot has to be found, though. That means ordinary assignment, `rawset`, integer keys living in the hash part, keys given as a whole float like `2.0`, and the collector clearing values of a weak table. It also means the table library shuffling elements in place, as `sort` and `remove` do. The collector case is easy to miss, because no write path runs at all. Those library functions still need a look to see which of them write through paths I hook.

The test should hit each path once. After a count, punch a hole below n and check that the next count ends at the hole. In the first case, refill the hole and check that the count recovers to 10. For weak values, keep two of five entries alive across `collectgarbage()` and expect 2. Sorting must still put 1 first and 5 last. On the rehash case, a needless invalidation would not show up in the result, but growth to 100 plus a string key must still count 100.